Connecting to a server from the servers view blocks the interface thread until the connect finishes, so the window freezes on slow or unreachable hosts. Connecting should no longer stall the window, while the view still learns the connect's result.

Right now ServerViewLink::ConnectToServer just forwards to ActiveConnection::ConnectToServer(c, false) and returns its int result synchronously. ActiveConnection is moving connects onto a connect thread. Its ConnectToServer will return a ConnectRequest (Started, Declined, Cleared) and deliver the int result later, through a callback guarded by a context object. So the host interface the servers view talks through has to become asynchronous too. The plan is for ServerViewHost::ConnectToServer to take a context QObject and a done callback. It returns a bool that says whether the request went ahead, and it is false only when the user declines to abort a running query.

I collapse Cleared into true because done(0) still fires in that case. The view then handles every result in one place, the callback. The servers view itself, and any fake hosts in tests, still need a look so they can be moved off the old int return. A superseded connect reports nothing, so the view must not wait for a result forever. Tests should check that done gets the result once the connect is installed, and that nothing is called after a decline.